When the updater's resource file has a damaged window or font body, the error boxes appear at start, before the window opens. In test mode those boxes should already be log lines, not dialogs that stall an unattended run. The run should then go on with fallbacks and end cleanly.

Right now OnStart calls PrepareInstallation, then OpenWindow, and only after that ReadTestMode. PrepareInstallation opens the log and runs m_desquasher.RecoverInterrupted(). OpenWindow loads the widget and font resources. A damaged body in either reports error 23 through a box. Every box raised before ReadTestMode runs is therefore a real dialog even in test mode, so a scripted run can hang on it and the log never gets the line. The fix is to read test mode inside PrepareInstallation, just after the log opens and before the recovery, since the recovery may also show a box. I am not trying to suppress the boxes, only to route them to the log from the start.

The test writes a resource file with a damaged widget body and a damaged font body. It expects the log to begin with the two "[box] Error." lines, in that order. It then expects the run to reach "Your product is up to date." and exit with code 0. A related change keeps the object's earlier ID and name when a body is refused, so the fallback window does not take the name "Damaged".